FileStat only reports size and write time, and an extractor or copier can set both of those to anything. Callers that need to tell whether a regular file has really changed, or which file it is, have nothing to go on. FileStat should also carry the file's change time (POSIX st_ctime, Windows ChangeTime) and its identity (device and node), filled in by both PathStat and directory listing.

Today FileStat holds uSize, nWriteTimeNs and the directory/link/regular flags. Write time is weak evidence. Any tool that restores an archive or copies a file can set mtime to match an older file, so size plus mtime cannot prove that a file is unchanged or still the same file. The change time cannot be set by such tools, and together with the device and inode (volume serial and file index on Windows) it pins the file down. I'll add nChangeTimeNs and a FileIdentity id to the struct. That means including the header that defines FileIdentity. Both fields default to zero and on Windows are only filled for regular files.

The POSIX PathStat and FillStat read st_ctim, st_dev and st_ino. A dangling link must zero both fields. On Windows the find data lacks these values, so PathStat opens a handle with no access rights and full sharing. That way files held open by other programs still answer. The listing moves to FILE_ID_BOTH_DIR_INFO, converting FILETIME to Unix nanoseconds. Tests should check that ctime and identity are filled for regular files, stay zero otherwise, and that a hard link reports the same identity as its target.